A three-part FOR header, "for (init; condition; next)", does not end where a reader expects. When the step part has its own brackets or a quoted ")" or ";", as in "i = (i + 1) * 2", "s = f(s, \")\")" or "g(i)[1]", the header is cut in the wrong place and the loop compiles wrongly or fails with a misleading error. The header should run to the ")" that closes its own "(". It should give the same code whether the "{" is on the header line or the next. A trailing ";" or "//" comment should be allowed. Any malformed header should be reported as "invalid for header" with the text from its "(" onward.

Today the three-part header is probably matched by one of the ForHeaderPatterns through RegexArgs. Its lazy groups take the text between separators. A lazy group stops at the first ";" or ")" it meets, so it cannot tell a ")" inside a part, or inside quotes, from the one that closes the header. That fits the hostile input "for (" + blanks + "\";;)x{\"". There the separators inside the quote are taken as real, and the run ends in "beginloop without endloop" rather than a header error.

A regular pattern cannot count nesting, so tuning the regex will not fix this. I will write a small scanner that starts at the header's "(". It cuts pieces at ";" only outside quotes and brackets and trims their blanks. It stops at a closer that nothing in the text opened, and it fails when a closer pairs with the wrong kind of opener. Quotes are read the way the lexer reads them: a backslash escapes the quote or itself, and a quote left open takes the rest of the line. For that hostile input, the "(" then never closes and the error names the whole header. After the closing ")" I skip blanks and ";" or "//" comments, accept at most one "{", and require nothing else. To report the header text from its "(", I need to know where the pattern match began. So RegexArgs gets an optional matchStart out-parameter, defaulting to null so other callers stay as they are. The header file needs <cstddef> for size_t.

The edge cases are many. "for (;;)" has three empty parts and must give "{} _beginloopN _label" and a bare goto. A ";" after the ")" is a comment, not a fourth separator. Parts that are never closed, a "[" closed by ")", text after the header, two braces, two parts with a quoted ";" inside, and four parts must all fail as "invalid for header" with the text from "(" onward.

The tests should pin the exact compiled code for bracketed, quoted and array-indexed steps. They should check that placing the "{" on the header line or the next line gives identical code under consecutive loop ids. They should cover each fatal form with its message, and update the hostile case to expect the new header error instead of the old one.